The build fails on some compilers once the sanitizers are switched on. The compile-time checks over the skin picture table are the problem. They confirm that every picture id in the list is in the table, at its declared size, and numbered inside the range kept for pictures. Those compilers refuse to treat a pointer into the table compared with null as a constant expression, so the static assertions stop the build. The same checks should keep holding, and the table lookup should keep working at run time. The build just has to succeed under sanitizer builds on every compiler we support.

The lookup over kSkinPictures is a binary search in a constexpr function that returns a pointer to the matching entry, or nullptr. The static_assert generated for each picture by WAVEORBIT_PICTURE_CHECK checks three things. The first is that FindSkinPicture(PictureId::name) != nullptr. The second is that the entry's Size() equals QSize(width, height). The third is that the number is above 128 and at most 235. PictureSize uses the same pointer-and-null test. With sanitizers on, some compilers do not accept comparing that pointer against null in a constant expression, so the checks fail to compile even though the table is fine.

I want to keep pointers out of the constant-evaluated path altogether. I'll split the search into SkinPictureIndex. It returns the position as an int, or -1 when the number is absent, and an integer comparison is always a constant expression. FindSkinPicture stays as a thin wrapper, so run-time callers that want a pointer keep their API. It turns the index into &kSkinPictures[index], or nullptr when the index is negative. The check macro and PictureSize switch to the index and read kSkinPictures[index] directly. I could try to hide the null test inside FindSkinPicture, but any constexpr caller that compares the result would hit the same problem. Indices settle it for every caller.

The macro has the picture's number at hand, so it can search by number directly instead of going through PictureId. The conditions are unchanged, and the && short-circuit still guards the indexing when the index is -1. The size_t mid converts to int without trouble, because the table is far smaller than INT_MAX. The sorted-table static_assert stays, since the search still depends on the order.

Other callers of FindSkinPicture elsewhere probably need no change, but they still need a look for any comparison of its result in a constant context. As a test, a sanitizer build on each compiler should just compile. A run-time check should confirm that PictureSize returns an empty QSize for an id missing from the table, such as the icon. It should also confirm that FindSkinPicture still gives nullptr for an unknown number.